The check for whether a CPU is an AMD or Hygon part is written out twice. Once it chooses which cache leaves to read, and once it decides whether long string copies are preferred. The two copies could drift apart, for example if another vendor is added to one and not the other. The vendor test should live in one place, with the same behaviour as today.

Right now read_caches calls cpuid(0, 0) and compares ebx against kVendorAuth and kVendorHygo to pick the AMD cache path. read_machine_kernels then calls cpuid(0, 0) again and repeats the same comparison to set long_string_copies. The logic is identical, and that is why there is a risk of skew. I will pull it into one small helper that takes the CpuidFn and returns whether the vendor word matches either constant. Both callers will use it, and a comment will note that it governs both the cache leaves and the string moves.

I could pass the leaf-0 answer around instead of calling cpuid again. But read_machine_kernels already calls cpuid(0, 0) separately, and cpuid is a pure injected function, so one more query costs nothing and keeps the signatures unchanged. Behaviour should not change. A test with a fake cpuid should check that an AuthenticAMD or HygonGenuine vendor word gives both the AMD cache path and long_string_copies true, and that any other vendor gives neither.